Connecting and disconnecting a session are not fully covered by the command lock. Connect applies the new timeout and TLS options to the socket before it takes the lock, so a thread still working on the old connection can have its socket settings changed under it. Disconnect takes the ordinary command guard for LOGOUT and for the final close, which probably serves queued tasks, and a queued task may itself try to connect. Connect and disconnect should both run under the lock without serving queued tasks, and the socket settings should change only while the lock is held.

Connect reads the profile properties, including the timeout in seconds (zero becomes one, capped at 3600) and the TLS CA file and pin. It calls socket_.SetTimeout and socket_.SetTlsOptions right away, before any password prompt and before Acquire(false). Only then does it take the command lock, through a local Release struct whose destructor calls unlock. So while a prompt is open, or while another thread holds the lock for a command, the live socket already carries the new timeout and TLS options. Disconnect sets stop_ and then uses CImapGuard twice, once around LOGOUT and once around socket_.Close() after StopThreads().

The comment in Connect says queued tasks wait until the login is ready, and Acquire(false) is how it takes the lock without serving them. CImapGuard probably serves queued tasks when it acquires. If Disconnect does that, a queued task can run in the middle of the teardown, and if that task connects, it runs into the disconnect. I should check in CImapGuard whether this is exactly what happens, but in any case connect and disconnect should use the same kind of lock.

Rather than copy the ad-hoc Release struct into Disconnect twice, I will make one small non-copyable RAII type nested in CImapXP, CLockWithoutTasks. It calls Acquire(false) when built and unlock when destroyed, and a comment states the rule. I will use it in Connect and in both places in Disconnect. The timeout and TLS calls move inside the lock, after socket_.Close(), so they apply only to the connection about to be opened. The timeout is still read from props earlier, which matters because the password prompt must stay outside the lock. LockConnect, which handles the case of a thread being stopped, stays separate from this.

Tests should check that a stall longer than the one-second limit fails only its own call, with an error that says the server "did not answer". They should also check that the next call works, which shows the new timeout really applied after the reconnect. Such stalls need to happen often enough to count, so the test should require a minimum number of timed-out calls. A live IDLE hand-over test guards against client commands that wait for IDLE to end by itself.